Exporting logs to a zip on the Desktop has two problems. If stderr.txt or stdout.txt exists but cannot be read, it is quietly left out, and the user ships an incomplete archive without knowing. Other sources that are present but unusable, such as a FIFO standing in for a log or a file past the zip format's 4 GiB limit, need the same handling. Any such source should fail the export, leave no archive behind, open nothing and log the cause. The second problem is that very large logs are loaded whole into memory. A log of a few hundred megabytes must still export byte-for-byte intact and readable.

Today exportLogArchive gathers its entries into a juce::ZipFile::Builder. VST.log is read in full through EncryptedFileLogger::readLogFile into a memory block. The other two sources go through loadFileAsData, and when that fails the loop just continues. So an unreadable stderr.txt or stdout.txt disappears from the archive, and the export still reports success. On top of that, the builder keeps every entry whole in memory before writing, so memory grows with the size of the log. There is also the zipEntryTime workaround for how that builder packs seconds.

I want the function to open every source as a stream first and stop at the first one that comes back null. At that point it logs a "[LogExport] Cannot read …" line and returns the same "Failed to write zip archive." outcome that a write failure gives. Because this happens before the archive file is created, nothing is left on the Desktop and the opener is never called. Writing then goes through a small stored-entry zip writer that copies each stream through one buffer and patches the checksum into the local header afterwards. With its own writer the seconds workaround can go too. I'm choosing this over trying to make the builder stream, because the builder's design is exactly to hold entries in memory. readLogFile has to hand back a stream rather than bytes. The plain-text files go through a snapshot opener, which probably also has to refuse non-regular files.

The edge cases decide what the failure test covers. The first is a file with mode 0, for each of the three names. The second is a FIFO in the place of VST.log and of stdout.txt; reading one would wait forever for a writer, so the export must refuse it rather than hang. The third is a sparse stderr.txt truncated to 0x100000001 bytes, one past the 32-bit size fields; it costs no disk space but would otherwise produce a corrupt archive. For each case I check five things: success is false, the message is exact, the Desktop folder is empty, nothing was opened, and a captured log line contains "[LogExport]".

One practical snag is that test runners often run as root, where chmod 0 does not stop a read. So while the export runs I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset, and restore them afterwards. Only that thread loses them. For the permission cases I assert that this actually took effect; the FIFO and size cases don't depend on it.

The second test fills a real EncryptedFileLogger until the log reaches 200,000,000 bytes. It exports the log, extracts the archive with Python's zipfile, and compares the copy to the original by size and MD5. Extraction verifies each entry's checksum. Before extracting, a short script also checks that every local header's signature, CRC and sizes match the central directory. Readers that stream trust the local header, and since the writer patches that header after copying, this is the place it could go wrong.

Finally the test feeds the copied log to the logreader tool, redirecting its hundreds of megabytes of output to a file and capturing the exit code through sh. It reads the text back through a buffered stream and requires every line to equal its record's message in order, with the line count equal to the number of records written. If the tool isn't part of the build, the test skips.